The station command needs a clear guarantee that a mistaken invocation stops before any port is opened. That covers a missing file, a zero count, a bad removal wait, a duplicated port, an unknown option, a file without a device type, and a file that does not exist. Each should exit with a distinct status (2 for usage mistakes, 3 for a missing file) and a specific error message on stderr, writing nothing to stdout. Today this behaviour is not checked.

The station test class already covers flashing and a multi-selector journal run. Nothing checks what happens when the command line itself is wrong. Each of these mistakes should be reported by message number before any port or device is touched, because a station that opens hardware on bad input could act on a selector. I want one table-driven test rather than seven near-identical slots. Each case pairs the arguments with the expected exit status and message id: 2 for usage errors and 3 for the nonexistent file. For the untyped case I derive a copy of m_file with the device="RX30" attribute stripped and write it into the temp dir, so the test depends on no extra fixture.

Messages carry placeholders, so comparing the full text would require knowing the substituted values. Instead I check that stderr starts with the part of Msg(n) before the first "%1". Messages with no placeholder still compare whole, because section returns the full string. I also require stdout to be empty, since any output there would mean the station got further than validation. DataDirCli runs everything against m_dir. I still need to confirm that messages 1152–1154 exist and are emitted with these statuses.